Several web shell tests give wrong results depending on how fast or busy the machine is. Some tie how long they watch to the run's configured patience. With little patience they stop before the engine's roughly ten-second timers fire, so they prove nothing. Others compare XML timings against HTML timings measured in the same run, or treat a one-second pause as the server going silent, and fail when the machine is loaded or the process is briefly stopped. I want these tests to check what they claim on any machine and at any patience setting.

Several tests here read their timing from patienceMs(), a per-run setting, where the behaviour they check is fixed. xmlFramesGivenUpLeaveTheShellAlive drains for patienceMs() to watch past the engine's timer, which fires about ten seconds on. frameAskedForAgainLoads drains for qMin(patienceMs(), 12000) minus the time already spent since the XML was given up. On a run with short patience, both stop watching before the engine's timers ever fire. The first would then pass without showing that a frame is never loaded again and again. The second would pass without showing the shell is still alive past those timers. The cure is to watch for a fixed span that covers the timer: fifteen seconds in the first test, and a plain 12000 minus the elapsed time in the second. I keep the qMax against zero so the drain never goes negative.

xmlStreamIsToldAsSoonAsHtml has the opposite problem. It requires the XML stream to be told within three times the wall time of the HTML stream, and to use no more than twice HTML's thread CPU. Both figures come from the same run, so the ratio is only as steady as the machine. A loaded machine can stretch one measurement and not the other, and the comment already admits that a busy machine may hand over the whole stream in one piece past the cap. Thread CPU time is the honest measure here, because neither a loaded machine's waiting nor a stopped process adds to it. I compare it against a fixed bound of one second. That bound is wide in both directions: XML held back until whole should take about a tenth of it, and XML parsed as it streams took several times it. I drop the wall-time comparison and keep only the check that the XML stream was told at all. The HTML streams are still fetched and must still be told, so the test still shows that both kinds are stopped at the cap. I also rewrite the comment above the test, which claimed "tens of seconds" and "no more than HTML does".

unreachableServerQuitsOnce sets the reply wait to 1000 ms for the trickle and hold cases. A run that stops the process for a second or two can then read a slow trickle as silence. I use stallBoundMs, which is 5000, instead. Its own comment says it is chosen wide enough that a loaded machine's pauses read as neither a stall nor a trickle. The trickle at 250 is then judged by its rate rather than by a gap.

Raising the wait lengthens how long the shell takes to give up. A trickle is given up only after two periods of the bound. So runApplication and the later settle both need a ceiling of twice stallBoundMs plus patienceMs(). I have to check that both helpers take a timeout argument, and add one where they don't. The case where no server listens at all quits sooner, so the larger ceiling does it no harm.

The member comment above silentFor() still quotes "2 seconds", which no longer matches the 5000 ms bound. I correct it to "5 seconds" so the expected wording in the messages is not misread.

With these changes, each test should pin down the engine behaviour it names whatever the run's patience. That means frames not reloaded past the engine timer, the shell alive past twelve seconds, XML CPU held under a fixed bound, and exactly one network error box.